An install without a prefix is supposed to put the planner and its help PDFs into a program folder of its own, /opt/kolvana, never loose into a shared prefix such as /usr/local. A build folder that was configured before that rule existed still has CMake's old default /usr/local cached, so installing from it scatters the files there. The install test also assumes /opt/kolvana, so it fails for any build configured with another prefix. Old default build folders should move to /opt/kolvana and say so. A prefix that someone chose, /usr/local included, must stay.

The install test that runs with no prefix calls install_into with an empty prefix into a temporary directory. It lists every file that lands there and compares the list with a fixed string of five paths under /opt/kolvana: the kolvana binary and four PDFs. That only holds when the build folder was configured with /opt/kolvana. If someone configures with -DCMAKE_INSTALL_PREFIX=/srv/praxis, the test fails even though the install did what it should. If an old build folder still carries /usr/local, the install quietly goes into /usr/local, and the test is the wrong place to learn about it.

I want to separate two questions. The first is whether an install without --prefix goes where the build folder was configured to put it, and nowhere else. The second is which prefix a configure picks. For the first, the test should read CMAKE_INSTALL_PREFIX out of the build folder's CMakeCache.txt, which means the build has to pass the build directory to the test. It then builds the expected paths from that prefix. I run each one through QDir::cleanPath so a trailing slash in the prefix doesn't produce a doubled separator. The file set stays the same five files. An empty prefix from the cache should stop the test at once rather than produce a misleading comparison.

The second question is really about the CMake logic. I want it in a separate file that the top-level project includes, so a test can include it into a tiny throwaway project. The test needs that file's path and the cmake executable, both passed in as definitions. The test project declares project(p NONE), so no compiler check slows it down. Each configure gets a generous timeout, and a failed configure returns its output so the assertion shows why.

The hard case is telling CMake's default /usr/local apart from a /usr/local someone typed. On a fresh configure CMake reports that the prefix was initialized to its default, and that is enough. On a reconfigure of an old folder the cache just says /usr/local, whichever way it got there. So the rule probably has to leave its own mark in the cache once it has made or accepted a choice. Then a cached /usr/local with no mark means the folder predates the rule. Only then does it switch to /opt/kolvana and print a line starting "The install goes into /opt/kolvana". Checking just the default flag would miss old folders, and replacing every /usr/local would override people who asked for it.

The edge cases the test has to cover follow from that. A fresh folder with no arguments gets /opt/kolvana. A fresh folder given /usr/local keeps it and prints nothing that mentions /opt/kolvana. A fresh folder given /srv/praxis keeps it. After that, reconfiguring the same folder with /usr/local, and then again with no arguments, keeps /usr/local both times, so a deliberate choice survives later plain configures. For the old-folder case, the project is first written without the include and configured, which caches /usr/local the old way. Then the include is added and the folder reconfigured, and the prefix must become /opt/kolvana with the explanatory line in the output.

Beyond this file, the top-level CMakeLists needs to include the new rule in place of whatever sets the default now. The test target needs the three definitions. Documentation on installing should probably get a look too, so that it matches the behaviour for old build folders.